The decoder's command-line tool hard-codes its own version string "0.1.0", and the desktop app keeps a separate copy, so the two can drift apart on the next release. The tool also checks the engine's message levels and busy types against bare numbers. I want one version that every program reports the same way, including the about box, and the tool should read the engine's levels by name. Its printed output must stay exactly as it is now.

Today `kVersion` is a local constant in this file, and `--version` prints it after `kProgram`. `Reporter::message` picks its prefix with `level == 0 ? "error" : level == 1 ? "warning" : "note"` and counts problems on levels 0 and 1 and errors on level 0. `busy` returns early on type 0 and prints "Scanning" for type 1 and "Decoding" for anything else. The named level and busy constants exist today only in the app's own header, inside `vantorelle::app`. That is why this tool could not share them and repeats the numbers instead. I am moving those constants to the engine level in the `vantorelle` namespace and putting the version in a shared version header. Then this file, the Qt `main` and the about box all read the same values. The about box also gains a name-and-version item.

Here I include the version header and print `vantorelle::kVersion`. For the levels I use a chain of `if`s that starts from "note". Any other level, such as the note or summary values, still falls to "note", so the output matches the old ternary exactly. Busy types other than poll and scanning still print "Decoding". I still need to check that the engine header that now holds the levels is reachable from this file, either directly or through one of its includes. A test should pin down three things: the `--version` line equals the shared constant, the error, warning and note prefixes and the problem and error counts per level stay the same, and the scanning and decoding progress labels are unchanged.